In the main window's forms, long text pushes rows wider than the window. A display name that someone typed, a long group name, or a long file name shown as a fact value widens the whole form. The controls beside them get pushed out of view or clipped. Titles and labels that may hold user-given names should stay on one line and end with "…" when there isn't room. Fact values should use whatever width their label leaves and shorten in the middle when that isn't enough. No row should ever overflow.

Today `twoLineLabel` makes its title with a plain QLabel, and `labelled` uses a QLabel with plain text format. A QLabel reports its full text width as its minimum size hint, so a long, user-chosen title forces the row to at least that width, and the control beside it is pushed off. `fact` builds its value with `selectableText`, then turns word wrap off and right-aligns it. That value is also unbreakable and also sets a hard minimum width, which is why a long file name in the file-tools inspector blows out the layout.

For titles I'll use the kit's ElidedLabel limited to one line. Eliding alone isn't enough, though. The layout still honours the label's minimum hint, so I also need the horizontal size policy set to Ignored. I'm putting that in a small public `letShrink` helper, because GroupSection's header name, its members line and RenameRow's system-name label have the same problem and should share it. `labelled` keeps its leading, vertically centred alignment so the elided text sits where the old label did. It also keeps using the title as the control's accessible name when none is set, so screen readers still get the full name even when the visible text is cut.

For `fact` I'd rather not bend `row` to it. The value needs to be a stretch item taking whatever the label leaves and eliding in the middle, because the start and end of a file name matter most. So I'll use a dedicated FactValueLabel, given stretch 1 next to the title at stretch 0, in its own horizontal box with 12 spacing. The object name stays the same, so lookups by name still work. But callers that did `findChild<QLabel*>` need checking: DisplayFileToolsView's `sampleValue_` now has to look for FactValueLabel, and any other fact lookups probably need the same look.

Tests should check three things. A form with a very long title or fact value keeps its minimum width bounded. The title is shown elided, yet the control's accessible name still carries the full title. A found fact value still shows a short value untouched and right next to its label. Empty values need a look too, since the RGB sample row starts blank.